The single-instance lock for the helper is built directly on POSIX calls: it opens the lock file, takes an open-file-description byte lock, then truncates the file and writes the PID. This ties the lifecycle code to Linux-style APIs while the rest of the helper (logging, token generation, listener probing) is moving to shared platform file, random and network helpers. The lock should go through the same file abstraction as everything else. Its behaviour must stay the same: it waits up to the given timeout, reports another running instance, records a degraded lock when locking fails, and writes the holder's PID.

Today AcquireLock opens the lock file with open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then loops on a local tryLockFile helper that uses fcntl with F_OFD_SETLK on the first byte. It sleeps 100 ms between attempts until the deadline. If the lock is still held elsewhere, it closes the fd and returns ErrAnotherInstance. On any other error it still returns a Lock, with Degraded set from the errno. Either way it then ftruncates the file, pwrites the PID and fsyncs. Lock stores an int fd, with -1 meaning empty, and Release unlocks and closes it by hand. All of this is POSIX-only, so it is the last raw-syscall holdout next to the log writer, the token generator and the TCP dialer, which are moving to platform helpers.

I'll make Lock hold a platform::File instead of an int. The move constructor and move assignment then just move the member, Held becomes f_.IsOpen(), and Release becomes UnlockFirstByte followed by Close. That only works if a moved-from File reports itself closed. Otherwise a moved-from Lock would still claim to hold the lock, and its destructor could unlock the new owner's byte. I need to confirm that in the File class. The open flags map onto OpenOptions: read, write, create, noFollow and mode 0600. I'm assuming the File class sets close-on-exec itself, since there is no option for it; that needs a look. The lock attempt becomes TryLockFirstByte, which reports through a ByteLock enum and an error_code, so my local TryResult enum and the errno out-parameter go away.

I could keep a small shim that exposes the raw fd and leave fcntl here. That would defeat the point, because the lock semantics are what most need a portable home. Byte-range locks differ between platforms, and that belongs inside the File class. One thing I must keep is per-description locking. With F_OFD_SETLK, two opens within one process contend for the lock. Tests that acquire twice in the same process rely on that, so the File implementation has to keep it rather than fall back to process-wide POSIX record locks.

I'll also straighten out the flow. When the lock is held elsewhere I return ErrAnotherInstance straight away and let the File destructor close the handle, instead of building a Lock and clearing it. In the degraded case, Degraded is wrapped as "lock <path>" from base::Error::FromCode(ec). I keep the truncate, PID write and sync sequence. The File methods return error codes, so success is the falsy case, and a failed truncate or write still just skips the following steps as before. The PID comes from platform::CurrentProcessId. I assign the File into the Lock only at the end.

For the open failure, base::Error::Path still takes an integer, so I pass ec.value(). That matches errno on POSIX, but it may be a different code space elsewhere; whether Path formats that correctly probably needs a look. The header has to include platform/files.h. The unistd and fcntl includes drop out of this file, and platform/process.h comes in.

Tests should cover these cases:
- A second AcquireLock on the same directory with a short wait returns ErrAnotherInstance, after roughly the wait time.
- After Release, the lock can be acquired again.
- The file contains exactly the current PID.
- Moving a Lock leaves the source not Held and the destination still holding the lock.
- Calling Release twice or on an empty Lock is harmless.
- A symlinked lock path is refused at open.